In this header, the comment that describes painting money columns by field name sits above the text-date declarations, where it runs into the date comment. Anyone reading it gets the wrong description for both functions. The comment should sit directly above the declaration it documents.

Right now the comment that begins "The same for the columns of a query or table model … named by these fields" comes directly after showMoneyColumns. It runs straight into the comment about ISO-order text dates shown as dd/MM/yyyy. So the text that belongs to showMoneyFields reads as the opening of the showTextDateColumns description. Meanwhile showMoneyFields, further down after moneyFieldNames, has no description of its own. Probably a declaration was inserted between the two comments at some point and split them apart.

I'm moving that paragraph to sit right above showMoneyFields. "The same for" no longer makes sense once it is away from showMoneyColumns, so I'm rewording the opening to "Paints as money the columns of…". The rest of the text stays as it is: columns found again whenever the model is reset, and a column with its own delegate keeps it. No signatures change, so nothing else needs updating and there is nothing to test beyond checking that the header still compiles.